With more than two control points, the workbench gives no picture of how well they fit. Users cannot see the residual at each point on the map, and they cannot get a report of the fit. Residual vectors should be drawn on the picture while the points table is open, and a report should be available from the toolbar.

BuildWorkbench currently wires up the georef bar and the Points panel, then calls Fit->Update(). Nothing draws the per-point residuals that the fit already computes. The form also has no member for residuals or for a report button. I want a residual-vector overlay built from the existing Points, Fit and Image1, owned by the form. It should follow the Points panel, so it is shown only while the table is open, which keeps the map clean otherwise. I also want a report button. I create both before Fit->Update(), so the first update already reaches the overlay. I add them in BuildWorkbench rather than hand-wiring signals, because that is where the panel pointers first exist.

The header needs the Residuals and ReportButton members. A test should load four corner points with one offset and check the overlay. It should check that the overlay is shown, the scale, each arrow's start and end, and the caption text. It should check that red ink appears along the row from the offset point and disappears when the table is hidden.